When a party member reaches level 60 in a battle whose experience would also cover a 61st level, the rewards step stops early. The experience for that extra level is kept on the member and its level-up sound never plays. The wanted behaviour is that this last covered level is still paid for and its sound still plays, while the level stays at 60. After the battle the member should keep only the leftover beyond that need, the same as a member who levels normally.

In `PlRules::rewards` the loop runs while `exp >= need`. Its first check is `s.level >= kMaxLevel`, and it breaks before anything is subtracted. So a member who climbs from 58 to 60 and has enough for one more level leaves the loop with that level's need still in `exp`, and hears only two `wav\level.wav` sounds. The cause is simply where the check sits. Moving it after the subtraction and the `show().sound` call makes the need get paid and the sound play, and the level increment, life recalculation and messages are still skipped. I prefer that to special-casing the cap before the loop, because the loop already computes the need and emits the sound.

I need to confirm one thing. A member already at 60 must still gain nothing and hear no sound. The existing case expects `exp` unchanged and no messages, so I'd guess an earlier guard skips capped members entirely. If it doesn't, the reordered loop would start charging them, so that guard needs a look.

The test table gets a `levelSounds` column: 0, 1, 3, 3 and 0 across the cases. I count the `sound wav\level.wav` entries in `show.events` and compare the vector exactly, so duplicates or missing sounds both fail. Because the capped case should now also leave exactly 5 experience, the exp check no longer needs the `levelAfter - level == extraLevels` condition. It applies to every case except the one that starts at 60. The message list `{558, 606}` for 58→60 stays the same.